The statistics side of the application cannot edit a single filter's parameters, cannot manage the list of favourite statistics methods, and cannot show a description of a calculation method. Users need to refine a filter by mode, window lengths, stop condition and weights. They need to pick which methods appear in the method lists, or reset that choice to show every method. They also need to read what a method computes, from a help page on disk if one exists and from a built-in description if not. This should also be reachable from a toolbar button labelled "Избранное".

Today TTemplateMain has statistic filtering (StatFilter builds a stat from the selected method and filters by it), but nothing lets the user adjust a filter item directly, curate the method list, or explain a method. The user-interface abstraction needs three new calls: edit a filter, manage favourites, and show method help. The application layer then drives them and applies the results. The Qt window implements these with its own dialogs. The test fake queues scripted responses and records help pages.

For EditFilter I build a context from what the app already owns: FStatTypeItems and their display names from FStats, the current FStatTypeEntry, FSettings.DrawsStatLen as the window length, FStats.Config.Weights, and the list itself. I edit a copy so a cancelled dialog leaves the item untouched. On accept I mark it Defined. The dialog picks the method but not its text, so I keep the original MethodText rather than whatever the copy carries.

FiltersManager builds a TFavoritesEditor over FStats and the favourites path. It does nothing if the user cancels. Otherwise it applies the editor to FStats, saves, and resets FStatTypeEntry and FGraphTypeEntry to -1 so both lists start from their first entries again. This matters because the previously selected entry may now be hidden. It then rebuilds the methods inside a busy scope, and refreshes the views after that scope ends. FiltersReset asks for confirmation first. It then shows all methods, saves, resets both entries and rebuilds. It does not call RefreshViews, which probably deserves a second look.

For help, HelpPagesDir looks for a "help" folder next to the executable, then one level up, and returns an empty string if neither exists. MethodHelpHtml reads the page named by HelpPageName and decodes it. If the file is missing or reading throws, it falls back to the page MethodHelpPage generates from the registry, so the user always gets some description. ShowMethodInfo ignores entries outside 0 to MethodCount−1, which guards the callback the favourites dialog will invoke. I need the includes for FavoritesEditor, FilterDialog and MethodHelp, plus a forward include of FilterItem in the header.

Tests should pin down several behaviours. A cancelled edit leaves the item unchanged. An accepted edit keeps MethodText and sets Defined. After managing favourites, both entries restart at the first entries and the favourites file is saved. Reset does nothing when the user declines. Help uses a disk page when present and falls back otherwise. An out-of-range entry shows nothing. On the Qt side, the filter dialog should reject a multi-select filter that stops by combination count, and reject a zero length.